The grid font-size spinner accepts stored values it cannot sensibly show. A fresh settings file holds 0, and that size falls back to the application default instead of a size the spinner offers. A stored value outside the range should show as the nearest offered size. The settings file should keep its value until the user picks a size.

Today, in the main-window test, setting zlIniSpFontSize to 0 gives the grid the application's default font. In the mapping-grid test, stored values such as INT_MIN or -30 are drawn clamped to DBGrid::kLargestFontPixels or to their absolute value, while the spinner keeps the out-of-range number. The spinner and the grid therefore disagree, and 0, the value a new settings file holds, means "default" rather than a real size. I want the spinner itself to carry a range, probably bounded by kSmallestGridFont and kLargestGridFont. Any stored value then shows, and is drawn, as the nearest bound.

The value in the settings file must stay as written until the user picks a size, so loading must not write back. The tests should pin down several cases. Setting 0 gives kSmallestGridFont, and so do -2147483648 and -30. 30 stays 30, and 9999 becomes kLargestGridFont. The row height must fit the font, and the stored string must be left untouched. A Key_Down press by the user must store the new value, and lblFontSize must be the spinner's buddy.